The replay tool aborts with an error whenever a path on its command line does not exist. A fuzz target's folder of failed inputs only appears once something has failed, so replaying a clean target stops the test run. A missing path should count as holding no inputs and replay should carry on.

Right now main walks the arguments. A directory contributes its files, an existing path is taken as a single file, and anything else prints "replay: no such input" and returns 2. The tests probably pass each target's corpus folder together with its folder of past failures. That second folder is created only after a failure, so for a target that has never failed the run ends before any input is replayed. I could make the tests create the folder first or stop passing it, but then every caller carries that burden. Treating a missing path as empty here is simpler and fits what the header comment describes.

I still print a note, now "replay: nothing at", so a mistyped path stays visible, but I no longer return. The other arguments are still gathered and sorted. A test should show that a missing folder next to a real corpus gives the same result as the corpus alone, and that the run does not exit with 2. I'll also update the header comment.